A save moves aside whatever it finds at the names it is about to use, and today that list also covers the temporary names of each file's set-aside copy. Those temporaries belong to the settling that opens every save, so two places claim the same names. Nothing yet proves that the settling clears the save's way on its own. I want the save to leave those names to the settling. I also want a test showing that, whenever the settling calls a group settled, every name the save uses is free or named among what it left, even after failures and interruptions.

Today GroupWrite::Prepare builds its list of names to clear from several sources: mInTheWay, the journal's temporaries, the journal itself, and each file's new and set-aside names. It also adds the kAside temporaries of each set-aside name. Anything standing at one of those names gets moved aside to a kept name, and a failed move fails the save. The kAside temporaries are names that the settling (FinishGroupWrite) itself writes and cleans up. Having Prepare treat them as foreign objects blurs who owns them. It also lets a leftover the settling should have dealt with slip through as "something in the way" rather than as something the settling reports.

So I am dropping the kAside temporaries from Prepare's list. The Prepare comment will say the settling owns them: a group it calls settled holds nothing there that it does not name among what it left. I prefer this to keeping both passes. With both, the guarantee about those names rests on two pieces of code with different rules, and a fault in the settling would stay hidden. The settling has to handle what stands at a set-aside temporary right away: an empty file is removed, and anything else is named in atSaveNames. Whether FinishGroupWrite already does exactly that for every object kind still needs a look. If it does not, it has to change alongside this.

The test, TheSettlingLeavesEveryNameOfTheSaveFreeOrNamesWhatStandsThere, goes into the SaveInTheWay suite. It collects one state for every name and object from ForEachState, arranged with Arrange. It adds one state per SaveNames path that has the old files written plus an empty file at that name, which models a temporary left behind by a stop. The settle helper runs FinishGroupWrite on the three-file group radio.dat, radio.fre and radio.ted with no check, and releases the lock. The check is simple. If the result is not settled, the save is refused with a reason and there is nothing to assert. If it is settled, every SaveNames path that exists, judged by symlink_status so that dangling links count, must appear in atSaveNames.

Each state is run once clean, recording gScript.count as the number of changing calls. Then, for every call, the state is run again twice: once with failAt set and once with stopAt set. When the run is killed, the next save's settling runs on the folder as it was left, and that result is checked instead. For states that put something at a set-aside temporary name, I additionally require settled to be true. Refusing a save over a temporary the settling owns would be wrong.

Guard assertions keep the test from passing vacuously. The count of states at set-aside temporaries must equal the number of those temporaries times std::size(kKinds) plus one, covering each object kind plus the empty file. settledOpens must exceed the number of states, and named must exceed the count at set-aside temporaries. Both numbers go out through RecordProperty so the coverage can be read later.

A few edge cases matter. A symbolic link at a temporary name must be named, not followed. The empty-file state also covers the journal's temporary and the new names, not only the set-aside ones. A settling stopped midway must leave a folder that the next settling still clears. The test is parameterised like the suite, so it runs under each value of the suite's parameter.